Resetting a device profile with the reset button brings the profiles back to their shipped state, but the audio-light styles the window keeps beside them stay as the user edited them. After someone confirms a reset, those styles should also go back to the shipped ones, on screen and in the user's saved styles file. Cancelling the confirmation must leave everything untouched.

Today CDeviceProfileUI::OnResetClick asks for confirmation and then calls ResetProfile. Only if that succeeds and the shown entry is the bound one does it fire onProfileBound. The panel has no hook that says a reset happened. The audio-light styles belong to the main window's audio routes, not to the profiles, so nothing resets them. I'll add a second callback that OnResetClick fires after every successful ResetProfile, whether or not the entry is bound. I'll restructure the method to return early when ResetProfile fails, so that neither callback runs then. I'm not reusing onProfileBound, because it also fires on profile switches and is skipped when the entry isn't bound, so it doesn't mean "reset".

CMainWnd::OnProfileNotify already routes notifications to the device's panel. It can install the callback there, only if none is set yet, to call m_audioRoutes.ResetStyles. That method probably also needs to write the shipped styles back to the user's file, and I still need to check that. In the panel fixture I'll count resets: zero before the confirmation is answered, one after. An audio-lighting test should edit a style name, cancel a reset and see the edit kept, then confirm and see the shipped styles both in memory and when the file is read again.